When I type a new radius for a point in the viewer's properties, the frame does not refit to the larger or smaller sign. It should refit immediately, to exactly the extent a viewer freshly opened on the changed points would show, so an edited drawing stays fully in view. A following zoom step must keep that same extent. Without this, an enlarged sign can be clipped until the viewer is reopened.

Today РассчитатьРамку measures the drawing on every call that has points or lines by running ГраницыТочек over ТочкиЧертежа, and it returns nothing only when there are no points, no lines and no raster. In frmView::НарисоватьЧертеж the frame is computed first, and only afterwards does it check стилиУстарели_ or mismatched counts and call разобратьСтили. The extent grows with a sign's size, so it probably depends on the styles being current. After a radius edit, the redraw therefore fits the frame before the styles are re-read, and the result differs from what a fresh viewer computes. I'll split the measurement into ИзмеритьЧертеж, which returns an optional ПределыЧертежа. I'll add an overload of РассчитатьРамку that takes those limits, and keep the old signature as a wrapper so other callers still behave as before.

The viewer caches the limits in пределы_ at the end of разобратьСтили. НарисоватьЧертеж then re-reads stale styles before fitting the frame, and it does this even when no frame results. When only a raster exists, the limits are empty, and value_or falls back to a default ПределыЧертежа. Its defaults need a look: they must act as the old 1e15/−1e15 sentinels so the raster's min/max wins. The test should set two circle points, open the viewer, and type "80" into ICm1. It should check that the frame's extent changed, that it equals a fresh viewer's, and that it is unchanged after a '+' zoom.